The simulator's end-to-end test only checks a clean exit on SIGTERM. Started from a script as a background job, it inherits an ignored SIGINT, and nothing checks that it still exits cleanly and removes its link. The comment beside the signal reset also doesn't say why the reset is needed.

In main, the code resets SIGINT, SIGTERM and SIGHUP to SIG_DFL before blocking them and waiting in sigwait. The comment says the simulator must end cleanly on Ctrl+C but not why the reset matters. The reason is that POSIX leaves open whether a signal that is ignored ever becomes pending for sigwait. A job a shell starts with & would then depend on the platform. I'll reword the comment to state that reason. The code itself stays as it is.

The real work is in the test. I'll rename it and loop over SIGTERM and SIGINT. Each child calls signal(SIGINT, SIG_IGN) before execl, as a shell does. I'll replace the blocking waitpid with a polling wait bounded by kWaitMs. On timeout the test sends SIGKILL and reports a failure, so a regression cannot hang the suite. Inside the loop, ASSERTs on the frame check become EXPECTs, so a failure there still reaches the kill and wait and never leaves a child running. Each pass should check exit status 0 and that lstat on the link fails.